The masked sprite blit is slow. For every row, it combines destination, mask and image one pixel at a time in a plain loop, and the compiler does not vectorize it. Masked sprites are drawn constantly, so this inner loop is a hot path. The goal is a faster per-row combine that gives exactly the same pixels for any width, including widths that are not a multiple of the vector size.

Right now BlitMasked builds three raw pointers for each row: d into dst, m into mask and s into image. It then runs a scalar loop computing d[i] = (d[i] & m[i]) ^ s[i] across the width. The compiler sees three uint32_t pointers that could overlap. It can't prove d doesn't alias m or s, so it either skips vectorizing or adds runtime overlap checks. The three rows come from three surface parameters, dst, mask and image, and BlitMasked never checks that they are separate surfaces. I'll move the row into a small helper in the anonymous namespace, MaskRow, whose parameters are marked __restrict so the no-alias promise is explicit. I'll also split the loop into fixed chunks of 8 with an inner loop of constant trip count, which the compiler can unroll into a few vector ops. A scalar tail loop picks up the last width % 8 pixels.

I'm choosing this over hand-written intrinsics because it stays portable and the expression stays the same, so the output is bit-identical. The __restrict promise holds only if dst is never the same surface as mask or image. That precondition probably deserves a look at the callers. Tests should cover widths below 8, exactly 8, and non-multiples like 13, and compare against the scalar formula with odd sx/sy offsets.